The WAV file reader tests do not match the project's formatting rules. One trailing comment in the format-acceptance test is misaligned with the comment on the line below it, and the loop in the fixture test has a header that is too long. The test file should pass the formatter check cleanly, with no change to behaviour.

The test file is out of step with the formatter in two places. In AcceptsPcmAdpcmAndExtensiblePcmOnly, the IEEE float case and the MP3-in-RIFF case sit on consecutive lines, each with a trailing comment. The IEEE float comment starts one column earlier than the MP3 one. The formatter aligns consecutive trailing comments, so it wants one more space before that comment. In FixturesAgreeWithFfprobe, the range-for header iterating over the four fixture names ("pcm16.wav" through "riff-size-ffffffff.wav") is probably over the column limit. The formatter wants a break after the colon, with the initializer list indented on a continuation line.

I am applying exactly the formatter's output and nothing else. The EXPECT_TRUE and EXPECT_FALSE calls, the SCOPED_TRACE, and the fixture list all stay the same. Probably other files were reformatted in the same pass and need a look. No new test is needed, because the existing assertions must simply keep passing. The real check is that the formatter reports no further diffs.